The engine's exported entry points (the life-cycle and input calls such as halcy_init, halcy_write and halcy_end, the cursor, erase, scroll and tab calls, and the colour and palette calls) form a C interface, but they are implemented in C++ and nothing says they cannot throw. A C caller cannot handle a C++ exception, and C++ callers get no guarantee either. Every function in this public header should be declared non-throwing, with matching implementations. The header must still compile as plain C.

Today the public header declares these functions with only QX_EXPORT, inside the QX_EXTERN_C_BEGIN/END block. The definitions are plain C++ functions with no exception specification. Most of them start with a null check on the engine and then work through engine state and vidkit calls. Nothing in the function types records that they are meant not to throw, so a C++ caller cannot test it with noexcept(...). If an exception ever reached a C caller, it would unwind through frames that know nothing about exceptions.

The fix belongs on the boundary itself. I want each exported function to carry a non-throwing specification in both the header and its definition. The header is also included from C, so I can't write the keyword there directly. I'll use a QX_NOEXCEPT macro in the same style as QX_EXPORT and QX_EXTERN_C_BEGIN. It should expand to noexcept under C++ and to nothing under C. I still need to confirm whether the project's macro header already defines it, and add it there if not. The obvious alternative is a try/catch wrapper in every function that turns exceptions into error returns. That adds a lot of code, and most of these functions return void, so there is nowhere to report the failure. With noexcept, an exception that does escape reaches std::terminate at a known point instead of undefined unwinding. halcy_init already allocates with new (std::nothrow) and returns nullptr when that fails, which fits this approach.

The header and the definitions must agree. In C++ the exception specification is part of the function type, so a declaration marked noexcept followed by a definition without it does not compile. So every definition needs noexcept: halcy_init, halcy_start, halcy_reset, halcy_end, setwindow, the log calls, halcy_write, halcy_puts and advance_char in the life-cycle file; the coordinate, cursor, erase and scroll functions in the screen file; and set_attr, set_negative, the two bright-colour setters and halcy_setpalette in the attribute file. dellines, halcy_clearscreen and delete_tabstop need the same treatment, and I'll check them by hand. Internal helpers that are not in this header, such as halcy_flush_text, halcy_region_notify and puts_run, can stay as they are. The compiler does not require noexcept on them.

One edge case is code that can really throw inside these bodies. That includes std container growth, std::string, or anything on the emulation object behind e->emu. Once the entry point is noexcept, a throw there ends the process instead of propagating. I should look for allocation that could throw bad_alloc inside halcy_write and the log and reset paths. Where an allocation can plausibly fail, it should use the nothrow style that halcy_init already uses. Several definitions also get longer signatures, so the affected lines need rewrapping to stay within the line width.

The existing comments stay untouched. That includes the note that a length of -1 means NUL-terminated input and the note on the PC colour order. Argument and return types don't change, so the ABI seen from C should be the same. The symbols stay extern "C", and an exception specification is not part of C linkage.

A test should pin down two things. First, a small C translation unit that includes the header must still compile. That catches a macro that leaks the keyword into C. Second, a C++ test should static_assert noexcept(...) on a sample of calls such as halcy_write, halcy_init and halcy_setpalette. That way a later change that drops the specification from a definition, or from the macro, fails to build. A quick runtime smoke test of init, write and end with a null engine pointer would also confirm that the early-return paths still behave.